On a stock slip that isn't a transfer, a line added in the grid (Insert, then typing an item code) gets warehouse 0 instead of the warehouse chosen in the window's "Depo" box. New lines should take the chosen warehouse, so stock moves are booked to the right place.

Today `lineDefaults` sets `kDepo` to the header's `GIRDEPO` for a transfer and to 0 otherwise. `satirEkle` uses its `depoKodu` argument as given, so a caller that passes 0 gets a line in warehouse 0. The window knows the user's "Depo" choice, but the slip never learns it. Grid-added lines therefore end up in no real warehouse. I give the slip a default warehouse member, `m_varsayilanDepo`, that starts at 0 and is set through `setVarsayilanDepo`. The form sets it once after the combo is built and again on every `currentIndexChanged`. Keeping it on the slip lets both `lineDefaults` and `satirEkle` fall back to it, without reaching back into the UI.

Transfers still take `GIRDEPO`. In `satirEkle`, an explicit non-zero `depoKodu` still wins, and only 0 falls back to the default. The same-item merge check in `satirEkle` then compares against the resolved warehouse. A test should pick warehouse 2 in `CmbDEPO`, press Insert, type a code, and expect `DEPO_KODU` to be 2.